When a user saves an AVI of an interval and types a destination name without an extension, the file is written with no ".avi". The file dialog asks for AVI files, so a bare name should get ".avi" added. A name that already has an extension keeps it.

Today the save-AVI path takes the dialog's result as typed. A name like "/tmp/interval" produces a file that players and file browsers don't recognise, even though the dialog names AVI. I'm adding a small pure helper next to the frame plan in aviplan so the rule is testable without the GUI. The alternative, relying on the dialog's own extension behaviour, probably differs by platform and can't be pinned in a unit test. The save code then needs to call the helper on the chosen path, which I still have to wire up.

The edge cases are where the dot and slash sit. Only the last component counts, so "/tmp/v1.2/interval" gets ".avi". A leading dot is a hidden name, not an extension, so "/tmp/.avi" becomes "/tmp/.avi.avi". A trailing slash is a folder and is left alone. Any existing extension is kept, including ".AVI" and ".mkv", because that is the user's choice. A bare relative name like "interval" also gets ".avi". The test should pin exactly these cases.